Access exports now keep the tables they read in temporary files under TMPDIR rather than in memory, and the CLI tests do not check that those files go away. A run that finishes, fails while writing, or is stopped by SIGTERM or Ctrl-C must leave TMPDIR empty. A run that is killed outright cannot clean up, so the next run has to remove what it left. Without this, repeated or interrupted exports of large Recorder databases can quietly fill a user's temporary disk. I want a CLI test that pins down each of these endings.

The existing CLI tests run the built program against Recorder databases and check what lands in the dmap folder. The nearby test ends by asserting that R2K.NAM does not exist. None of them look at TMPDIR. Now that the Jet engine can keep each table it reads in a file inside a per-run folder, the process has to clean up at every exit point. That means the normal return, the error path when writing a DMAP file fails, and the signal handlers. A killed process leaves its folder behind, so a later run has to remove folders whose process is gone. That behaviour can only be trusted if the real binary is tested under real signals.

I'll write one data-driven test with five rows: "ends", "fails", SIGTERM, SIGINT and SIGKILL. Each row points TMPDIR at a fresh `tmp` folder inside the project, through a QProcessEnvironment. That keeps the check to "the folder is empty" and not "nothing new appeared in /tmp". To make the "fails" row fail, I'll create a directory at the path where R2K.NAM would go. The run then reads every table and fails only at writing time, which is the path most likely to skip cleanup. It should also exit nonzero and mention R2K.NAM on stderr. The non-signal rows can use RunCli on a 3000-record generated database. They check the exit code and that TMPDIR holds nothing, hidden entries included.

The signal rows are the hard part, because timing decides what they prove. Sending a signal at start-up would exercise nothing. I want the process caught while its queries read the table files. So I'll start the program myself with QProcess on a much larger database of 300000 records. Then I'll poll for a folder named `Fenwright-<pid>-*` that holds at least four `table-*.sqlite` files and no `stream-*` files. That state means the tables have been turned into files and the reader's streams are finished. The poll gives up when the process stops, and it has a generous 120000 ms timeout. If the process is no longer running at that point, the test should fail saying it ended before it could be stopped, rather than pass without testing anything.

For SIGTERM and SIGINT I'll send the signal with ::kill on the process id. The program should exit normally with code 128 plus the signal number. The exit differs between the two, since SIGTERM ends at once and Ctrl-C stops after the current sample, but both must leave TMPDIR empty. No R2K.NAM should be written either. The call to ::kill and the SIGTERM/SIGINT constants probably need signal headers in this file, and that still needs a look.

For SIGKILL, QProcess::kill should give a CrashExit, and the folders must still be there. There is probably one for the data file and one for the dictionary. Then I'll write a small Recorder database, point `--data` at it, and run the CLI again. That run should succeed and leave TMPDIR empty, which proves it removed the dead run's folder. The final R2K.NAM assertion is skipped for SIGKILL, because the follow-up run writes it legitimately.

Equivalence between tables in files and tables in memory, and the folder layout seen from inside the engine, belong to the engine and Recorder tests. This test stays about what a user sees: the process's exit and what is left in TMPDIR.